When a game is configured with a frame time of 0, so that it runs at full speed, path searches never finish. An object that asks for a path waits forever and never starts following it. Searches need to end in that setting as well. A search whose owner leaves it registered after it ends must not stall the other searches.

PathManager::cycle(split) loops while searches remain and the elapsed time is under cycle_time. With a frame time of 0 the cycle time is 0, so elapsed() < cycle_time never holds and no search advances at all. The fix is to treat a cycle_time of 0 or less as "no budget" and let each registered search take one ply per cycle. I prefer this to inventing a minimum budget, which would pick an arbitrary time slice. In that mode the overran() early return has to be skipped, and the outer loop has to stop after one pass over the list. Otherwise it would spin until everything is done and block the frame.

There is one edge case. When a search ends, its owner's event handler may leave it registered. Today the index then stays put, so that search "goes again". With one pass per cycle that would make the ended search take every turn, and searches behind it would starve. So when the same search still sits at i after its event, I step past it.

The test should start headless with frame_time:0 and assert getCycleTime() is 0. It registers a kept, already-ended search ahead of a real one, cycles a bounded number of times, and checks that the walker's search clears, path following starts, and the path has 10 nodes.